When an upgrade fails on the bench, we cannot tell whether the STB is at fault or the serial lead and USB adapter are. We want a "line-check" command that works in both editions. With a loopback plug on the port, it checks the lead and the adapter and measures how long the adapter holds received bytes. It never talks to an STB. It should accept only the global line options and exit 0 when the line is usable and 1 when it is faulty.

The options header lists the commands in the CliCommand enum: info, ports, upgrade, dump, check and station. CliCommandName maps each one to its command-line word. The top-of-file comment and the usage text describe the grammar. A new command has to fit all of these. I add kLineCheck to the enum with a comment saying it needs a loopback plug and touches no STB, list it in the top comment's command list, and add "line-check" to CliCommandName's documented words. In the parser, the command behaves like info and ports: only global options may follow. So I add it to the kCommands table and send it through ParseBareCommand rather than writing a new parser. Its usage entry explains the loopback plug (pins 2 and 3 joined), and the exit-status text adds line-check's meaning of 0 and 1.

Other places need changes too. The session runs the check early, before the port list is built, and reports the outcome word "sound". The JSON report carries the figures, and stbsim gets a --loopback mode so the check can run against a simulated plug with faults injected. A test should pin down several things. Global options around the command still parse, including --port, --parity and --json. A stray argument is refused with "unexpected argument 'fw.bin' after line-check". An upgrade flag like --verify is refused as unknown for line-check. "--device line-check" is still read as a missing value, not as the command. CliCommandName returns "line-check".